When a wizard panel has a help library set that does not exist, pressing Help should tell the user plainly. A message box should say "Help File 'nosuchhelp' cannot be found.  Help may be disabled." and use the panel's help window title as its title. The user should then be able to dismiss it and carry on, or cancel. This behaviour needs a test so it stays true.

The wizkit test class covers going back, jumping to a panel by id, errors in a panel, entry-field binding and button labels. Nothing checks what the Help button does. A panel can be given a help library, a help window title and a help id through setHelpLibrary, setHelpWindowTitle and setHelpId. When the library is missing, the wanted result is an EMessageBox with one line naming the file and saying help may be disabled, titled with the panel's help window title rather than a generic one. I still need to check the panel's help path to confirm it builds the text and title that way. If it doesn't, that code changes with the test.

I'll pin this down with a new slot, helpWithoutAHelpFileSaysSo, built on ThreePanelWizard. Its first panel gets "nosuchhelp", "Conversion Help" and id 1000. ModalAnswerer first answers the EWizard by clicking helpButton() and then cancelButton(). When the EMessageBox appears, it records lines() and windowTitle() and clicks OK. The test then compares the exact line, including the two spaces after "found.", and the title. Clicking OK matters here, because the box is modal and the wizard script can only go on to cancel after it closes. That also shows the error doesn't stop the wizard.